Nothing checks the full path a user's sound takes through the built CLAP plug-in. A saved host session names two IR files. It is restored, the IRs load in the background, and audio is then rendered in every convolution mode. Today the processor tests compare the routing against an offline model, but only inside the unit-test build. The CLAP host tests only check that automation reaches the audio and that state round-trips. I want the CLAP test to restore real IR files from a state, wait for them to load, and prove that all six modes render what the model predicts, even when the host calls with irregular block lengths.

The CLAP host test currently loads each plug-in and runs automationReachesTheAudio and stateRoundTrip. stateRoundTrip uses withIrPaths to swap the "WaveFile" and "WaveFile2" attributes inside the framework's binary XML block. TemporaryFolder can only write one fixed 16-bit WAV, with its RIFF header assembled inline. The double-precision routing model (convolve, halfSum, route) lives privately in the processor tests. So no test follows a restored state through the real plug-in binary to the rendered samples.

I'll move the routing model into a shared support header so both test suites can use it. In this file I'll alias its namespace as routing. I'll write the new test, restoredIrsRenderEveryMode, against routing::route and routing::errorDecibels. It needs IR files whose exact sample values the model knows. So I'll add writeFloatWav, which writes format 3 at 32 bits, and factor the header into wavHeader and appendNumber so the old 16-bit writer shares it. makeIr produces decaying noise normalised to unit energy per channel, since I expect the slot's automatic gain then to leave it alone; that still needs a look. Each value is rounded through float both before and after normalising, so the file holds exactly what the model convolves with.

To keep only the convolved signal, the restored state must also turn off both EQs, set Dry to 0 and choose SERIAL mode. I'll generalise withIrPaths into withAttributes, which replaces any list of attributes on the STATE element, and keep withIrPaths as a thin wrapper. While rewriting it, I'll make the recorded length count the trailing zero byte as well. The framework's reader is probably tolerant either way, but I'll check it.

The IRs load on the plug-in's own threads, so the test can't compare straight after loadState. I'll loop for up to 100 attempts. Each attempt renders 8 × 512 frames of silence, lets the host idle, sleeps 20 ms, then sends an impulse and checks that the output matches route(1, …) with an error below −90 dB. A serial match proves both slots hold the right files. Only then does the real check run. The test switches modes through parameter id 1699056955 by sending an event on the first call of an 8 × 512-frame silent render, long enough for the previous mode's tails (IRs of 1200 and 700 samples) to die away. It then renders 6000 frames of float-exact stereo noise and requires every one of the six modes to stay under −90 dB.

The call lengths are where the edge cases are. The sequence starts with 0, 1, the maximum of 512 and 3, then 40 random lengths from 1 to 512, and it cycles. That covers a zero-frame process call, single frames and a full block. Processing happens in place, with input and output sharing the same channel pointers, as many hosts do. Events go only on the first call of a render. A render pass also fails if process ever returns an error.

Separately, soakInstances made its own folder with mkdtemp from TMPDIR. Now that TemporaryFolder exists, I'll use it and bail out if its path is empty. The plug-in writes into subfolders the folder object never recorded, so the final remove_all of the root has to stay, with a comment saying why. The other suites need matching moves: the processor tests switch to the shared model, and the VST3 host's WAV writer and HostState move into shared helpers.